Case-insensitive text comparison is written out by hand in many places: command names in the SDS host, sheet names in the workbook, SHX font mapping, merge addresses, VARIANT boolean text, OS product types, and range number formats. Some copies fold with towupper and some with towlower, and the signatures differ slightly. Upper-casing and whitespace trimming are also hand-rolled. The goal is one shared behaviour for these operations across the platform code, so every caller compares names the same way and future fixes land in one spot. Results for ordinary ASCII names must not change.

In this file, SameWord is a free function in the sds_host namespace. It checks that the lengths match and then compares each character with std::towupper. FindCommand uses it, and so do sds_defun and sds_undef, which call it with a std::wstring and a raw const wchar_t*. sds_getvar upper-cases the variable name by copying it and running std::transform with ::towupper. Other files carry their own copies: SameNoCase in the shx map and table writer, EqualsNoCase taking wstring_view in the range object, EqualsNoCase taking const wchar_t* in the oleauto code, and a loop in Workbook::FindSheet. Some of these fold to upper case and some to lower. They give the same answers for ASCII but could differ for some other characters.

I want a single case-insensitive equality and a single ToUpper in the win strings header, and every call site should use them. Because callers pass std::wstring, wstring_view and wchar_t literals, the shared function should take std::wstring_view so all of those convert without extra overloads. sds_defun and sds_undef pass a raw name pointer. sds_undef checks it against nullptr first, but sds_defun's handling of a null name is hidden before the loop, so I should check it. The host's RunLine also needs a trim helper so it can drop its manual find_first_not_of logic. Once SameWord is gone, I need to search the project for any other user of sds_host::SameWord, and the cwctype include can be removed here. sds_undef still uses std::find_if, so I'll leave the algorithm include alone.

Tests should check that comparison is case-insensitive, that strings of different lengths compare unequal (including when one is a prefix of the other), that empty strings compare equal, that ToUpper works on ASCII, and that Trim returns an empty result for input made only of blanks or tabs, so RunLine still returns true for it.